Thumbnails larger than the smallest size are decoded from JPEG again every time their image is asked for. A grid repaints its cells on every frame and asks each time, so it keeps decoding on the main thread. The decoded pixels should come once, off the main thread, and every later paint should reuse them. The cache should still account for their memory.

Today KTThumbnailEntity::image() takes a mutex and memoises the decoded QImage only when m_size equals kMinThumbnailSize. At every other size it runs QImage::fromData on every call. Whoever paints, such as a grid cell on each frame, pays for a JPEG decode, and the image view has to hop to a concurrent queue and back to keep that work off the main thread. I could widen the memo to all sizes, but the decode would then happen lazily on whichever thread first asks, usually the painting one. Instead I decode in the constructor. The entities manager makes and reads entities on its operation queue, so the decode lands there. The entity then becomes truly immutable, so the mutex and the mutable cache go away and image() becomes a trivial getter. Empty data yields a null image, and non-JPEG data yields whatever fromData returns, probably null.

Because pixels now live in every entity, cost() above the smallest size has to include m_image.sizeInBytes() as well as the JPEG length. It stays 0 at or below kMinThumbnailSize. KTImageView's preview callback can show entity->image() directly. That also drops its off-thread decode and the generation check that went with it; I should still look at whether anything else relied on that check. Tests should pin the cost down for both junk and real JPEG data. They should also check that repeated obtains return the same cacheKey, and that reading the file on a worker thread yields a decoded image.